When the USFOS export stops on a material error, such as two pile diameters that get the same material number, the whole VASKOL run ends in an error and the soil data file is lost as well. Only the USFOS soil files should be left out, with the reason in the run log. The soil data file should still be written and the run should end normally, just as it already does when there are too many material places.

Today WRTOUT calls G2USFOS. A material error there reports its reason in the run log and sets IERR to -1. Back in CONTRL, any non-zero IERR ends the run, and a negative one is turned into 1. So a problem that only spoils soil_talmo.fem and soil_70.fem also throws away VASKOL.VRX. The too-many-places case already handles this better: it sets a flag, the later file handling removes the USFOS files, and the run ends with a warning.

I will reuse that path and not add a second one. After the G2USFOS call, an IERR of -1 is reset to 0 and the flag is set. The flag then needs a more general name, USFOSNOTWRITTEN, and the final warning should read "SEE THE REASON ABOVE" rather than naming the place count. A thrown exception still ends the run with IERR set to 1. The new test uses diameters 2.0 and 2.0004. It should check the G2USFOS message, the warning followed by NORMAL EXIT, an exit code of 0, that VASKOL.VRX holds RVSOILPY, and that neither the soil files nor their .part files remain.